The schema is gaining a third version that adds storm rules. The option-list test simulates an older file by dropping the newest tables, and it now has to drop the storm-rule table as well. Otherwise the "older file" it builds is not really an older file.

The read-only test builds a file older than the option. It takes a freshly created Tervix.mdb, drops RelayOption and sets user_version to 1. Now that a schema step to version 3 creates the StormRule table, a freshly made file already has that table. Marking the file as version 1 while it still holds StormRule gives a state no real version-1 file could have. If the model were ever upgraded, the version-3 script's CREATE TABLE would probably fail on the existing table. The file must look exactly like a genuine version-1 file, so StormRule has to be dropped along with RelayOption.

I keep it to one RunSql call with both drops before the pragma. This matches how MakeVersion0 in the schema tests drops StormRule. The test's expectations stay the same. Opened read-only, the file is not upgraded and nothing is written, and the list should still show keep-as-sent for the source-address option.